MixLevel's tests pin down only the exact ends of a blend. They say nothing about the columns in between. A blend could turn back or jump partway across the strip and no test would fail. We want a property check over every pair of levels so that this is caught.

The MixLevel tests already walk all 256 by 256 pairs of levels and check that x 0 gives a and x 200 gives b. They never look at the columns in between. The entry test now checks the black-to-white strip against properties rather than against MixLevel itself: the ends are exact, no column falls, and no column steps by more than 2. The matching guarantee for MixLevel should hold for every pair, not only 0 to 255. Otherwise the strip's property check would rest on something nothing proves in general.

I'll add a test that loops over every a, b and x from 1 to 200. For each x it takes the step between neighbouring columns. It asserts the step never goes against the direction from a to b, with a equal to b counted as rising, and that the step's absolute value is at most 2. Each failure message names a, b and x. I need cstdlib for std::abs. Using ASSERT keeps a bad pair from flooding the output.